Text inside stream data can only be decoded while it is read straight from an input stream, up to a NUL. The new sound map reader holds text bytes whose length it already knows. It needs to decode them by the same rule, so that names and paths with malformed UTF-8 come out the same.

Right now readStreamText collects bytes up to a zero byte into a vector. If the vector is empty it returns an empty string. If isWellFormedUtf8 accepts the bytes, it decodes them as UTF-8. Otherwise it widens each byte to a juce_wchar, adds a terminator and builds the string as UTF-32. That rule lives only inside the stream function, so a caller holding a buffer of known size has no way to use it. The sound map parser probably reads its length-bounded texts into memory first. I don't want a second copy of the fallback, because the two copies could drift apart.

So I split the decoding into textFromStreamBytes, which takes a pointer and a size. It is declared in the header with no terminator expected. readStreamText then just hands its vector to it. Size zero must still give an empty string. It must also not touch the pointer, since an empty vector's data() may be null. Tests should cover empty input, valid UTF-8, and malformed bytes keeping their byte values. They should also check that readStreamText behaves as it does today.